Windows that show bitmap pictures leak GDI bitmaps. A static control never deletes the bitmap it displays, not even one it loaded itself from a resource. So every button picture and tile shown through CreateBitmapStatic stays allocated after its window is destroyed. The message window and the demo window both do this. Every bitmap a window shows should be deleted when the window object goes away, after its controls are gone. A test should prove the GDI object count returns to where it started.

Today CreateBitmapStatic creates a static control that loads its own bitmap, and nothing ever frees it. The message window also keeps two TBitmap members for the AB2/AB1 animation frames. Those are freed, but the OKBTN, CNBTN and HLBTN bitmaps are not. The demo window leaks every logo, tile and picture it shows. I could delete the bitmap in a WM_DESTROY handler on each control, but these are plain STATIC controls with no object behind them. Adding per-control handlers means subclassing. The simpler way is a small owner object that is a member of the window. It creates the static, asks it for its image with STM_GETIMAGE, and keeps that handle in a vector of TBitmap. The same owner loads the extra frames that are switched in with SetBitmapStaticImage. The window object is deleted only after its HWND and children are destroyed, so the bitmaps outlive the controls that display them. The message window then keeps plain HBITMAP handles for the animation, owned by the collection. The gdi_objects include moves into the picture header.

The test has to pin down the order. While the host window lives, both the shown and the loaded bitmap are valid OBJ_BITMAPs. Right after host->Destroy() the shown bitmap still exists, because the control left it. Once the owner goes out of scope, GetObjectType returns 0 for both bitmaps, and the process's GDI object count is back to the value taken before the test.